With AVX-512, a batch of ladders just past one or two full groups of sixteen splits badly. Counts of 17–24 or 33–40 either send a few leftover ladders into a whole extra group or leave them in a separate call. Those leftovers should run in the same call, beside the full groups, and give exactly what their own calls give.

Today LadderLanesAvx sizes its lane arrays with maxLanes = wideWidth * wideMaxGroups, which is 32 lanes: two groups of sixteen. So in runLadderJobs a 17th ladder with AVX-512 starts a second group of sixteen, mostly idle. Once past 32 lanes, the call arithmetic makes a second call instead. The AVX path avoids this by letting an odd group join as a third that alternates. I want the same effect for the wide path. A narrower group of four or eight, in the same call, takes up to eight lanes past the full groups. That is cheaper than a mostly empty sixteen-wide group or an extra call.

Here that means a wideTail of 8, with maxLanes growing to 40. The static_assert still holds. The slice buffers in runLaddersAvx grow with maxLanes, so the stack comment needs updating, and runLadderJobs needs a single call when the count is within the tail. The templated driver has to take groups of mixed lane types. Tests should cover 17–24 and 33–40, full and partial tails, with per-sample controls on every third ladder and with constant controls.